On the meter parameter page, the meter number is written back with a plain parse. Text that is not a whole number, or is out of range, quietly turns into some value with no warning. The type combo has its own hand-written handling for unknown codes. The page should check and report a bad entry the way the user settings and multi-point pages already do, so that typos never reach the instrument unnoticed.

Right now showMeterParam sets the combo index directly from Reg::meterType and formats the meter number with field::formatMeterNumber. getMeterParam writes the type only when currentIndex is 0 or more, which keeps an unknown code that was read in. It then writes field::parseUint32 of the line edit text without telling the user when that text is not a number. Other pages already route their fields through FieldIO, which is built over shown and invalidField. The multi-point and user settings pages are moving their index-based combos to showCode and collectCode with Codes::ByIndex. Doing the same here removes a duplicate of the "no current item keeps the register" logic and gives the meter number the same invalid-field reporting the other pages get.

I'll build a FieldIO in both functions. The type goes through showCode and collectCode with Codes::ByIndex. The number goes through showWhole and collectWhole. The meter number was shown with formatMeterNumber, which probably pads to a fixed width, so I'll keep a ten-digit width in a local constant and pass it to showWhole. I still need to check that this matches what formatMeterNumber produced. Tests should cover three things. An unknown meter type must survive a read–write round trip. A non-numeric or too-large meter number must set invalidField and leave the register unchanged. Untouched shown text must write back the same value.